When a station's encoder keeps failing, for example on a full disk, the encoder watch begins a new file once a minute. The rotation also begins new files, so a failing station gets more than one failed file a minute. Each failed file is a failure in the log. A failing station should get at most one new file a minute, with the rotation's counted, and no retry shortly before a rotation.

Today vigiaEncoders skips any station whose encoder is running or which is not playing. For a failed one it checks ultimaTrocaEncoder_[i] and starts a new file only if a minute has passed since the watch's own last one. The rotation in TimerRecordTimer is invisible to it. With one-minute files, the watch and the rotation each begin a file, so failures double. I'll record the rotation's time in a new member, ultimaRotacao_, and throttle against whichever of the two is later. I'll also skip a retry when the record timer has less than 30 seconds left, which needs a remaining() on EngineTimer scaled by the clock speed. The map entry also has to go away once the encoder has recorded for a minute, so a later failure is retried at once.

The rotation's time only counts for a station that is already marked as failing. Otherwise the first failure after a rotation would wait a minute. I'll make the test parameterized. With long files only the watch's tries count. With one-minute files the rotation's new files are part of the sequence. In both cases consecutive watch tries stay at least about 55 clock seconds after the previous new file, whoever began it, and encoder starts never exceed the new files plus one.